When a host hands the processor blocks of exactly the hop size, every block is still pushed into the input ring, copied out into a scratch hop, processed, pushed into the output ring and copied back. That is two round trips through ring buffers per block that change nothing, on a real-time audio path. The common case should process the caller's block in place, with identical output and error behaviour. The per-hop element-wise work, such as counting clipped input samples, should also go through the shared optimised sample loops instead of a private scalar loop.

Right now core_process always re-blocks. It pushes the incoming `audio` into `input_ring`, and while the ring holds at least a hop it pops one into `core.reblock.hop_scratch`. It then runs the VAD, the model or the delay line on that hop and pushes the result into `output_ring`. Finally it pops `audio`'s length back out. When the block length equals the hop size and both rings are empty, the hop that comes out of the input ring is the caller's block unchanged. The output the caller gets back is exactly the processed hop, so both rings are pure copying overhead.

I'll pull the per-hop dispatch into a lambda, `process_hop`, so the three branches (Vad, run_model, delay line) stay written once. Then I'll take a fast path when `n == core.reblock.hop_size` and both rings are empty, calling `process_hop(audio)` directly on the caller's span. I'm not skipping the rings whenever n is a multiple of the hop. Walking the caller's buffer in hop-sized slices could work, but the emptiness check has to hold. If a previous irregular block left samples in either ring, ordering and latency depend on draining them, so the slow path must run. Once both rings are empty again, the fast path takes over naturally. I'm keeping the fast path to the exact-hop case, which is the one hosts actually use.

Edge cases need care. The fast path skips the push and pop failure checks, but with empty rings and exactly one hop those pushes could not fail anyway, so error behaviour doesn't change. Exceptions from the runner still land in the existing catch, because the fast path sits inside the same try. The difference is that `audio` may be half-written when the throw happens. That needs a look to confirm the catch handler zeroes or otherwise covers the output. The processing functions must also tolerate operating on the caller's memory instead of scratch. `detect_speech` leaves the hop unchanged, and the pipeline hop function treats its span as in/out, so that should be fine.

Separately, the local `clipped_samples` helper duplicates one in the model pipeline file. Both move to `sample_loops().count_clipped`, which takes a pointer and length, so I pass `hop.data()` and `hop.size()`. The pipeline, smooth mixer and STFT are also switching their element-wise loops to the same SampleLoops table. Here I only need the include and the one call. The `clipped_samples` definition goes away, and I should probably check whether `<cmath>` is still needed.

Tests should pin down that hop-sized blocks produce bit-identical output and counters (processed and input-clipping samples, speech samples) to the ring path. One way is to feed the same signal as hop-sized blocks and as odd-sized blocks and compare after accounting for re-blocking latency. A second test should mix the two: an odd block followed by hop-sized blocks must not take the fast path while the rings hold samples, and must stay continuous. A third should count clipping with samples at exactly ±1.0 and just below, to confirm count_clipped keeps the `>= 1.0` magnitude rule.